The menu bar's keyboard shortcuts do not reliably work in the main window and its child windows. When a text box has the focus, it keeps some Ctrl keys for itself, such as Ctrl+E (end of line) or Ctrl+D (delete) on X11, so the menu command never runs. Every menu key should reach its entry wherever the focus is: a text box, a grid or a list. A control should still keep a key that no enabled menu entry can use, so ordinary editing is not lost.

In BuildMenus the menus sys, online, data, chip, window and help are already built, and each of their actions gets an event filter for key handling. A menu shortcut still loses when the focused widget accepts the ShortcutOverride event for that key. Qt then delivers the key to the widget as a normal key press and never turns it into a shortcut. A line edit does this for several Ctrl combinations, which is why Ctrl+E and Ctrl+D go to editing and not to the menu.

I'll gather the actions from those six menus that have shortcuts. A single application-wide filter, parented to the main window, then handles ShortcutOverride. It only looks at widgets whose window() is the main window, which probably covers the MDI child forms, because they live inside the mdi area. If any enabled entry lists the key among its shortcuts(), the filter ignores the event and consumes it. The widget never gets the chance to claim the key, so the shortcut goes ahead. The alternative is to subclass or patch every control type, but that cannot cover third-party widgets or a grid's embedded editor. A filter on qApp sees the event before the target does. The check on isEnabled matters: when the entry is disabled, the control keeps its key. Dialogs and other top-level windows are left alone.

The test should give a child form a text box that claims every Ctrl key, plus a CFlexGrid and a QListWidget. It enables every entry that has a shortcut and, for each focus place, counts the Shortcut events each entry receives when its key is pressed. That pins down that every key wins in every place.